When a recording has so many spectrogram columns that the scroll range no longer fits 32 bits, playback following stops working near the end of the recording. The view should still follow playback to its end, with positions counted in full 64-bit range.

Today followedScrollPosition takes scrollPosition and scrollMaximum as int32 and returns an int32. It clamps the column to the maximum and then casts that result down to 32 bits. The scroll geometry is moving to a 64-bit position with a scroll unit on top of it. Once that happens, this function has to reason in positions, not in scroll-bar values. Otherwise a column past about two billion, or a maximum wider than int32, gets truncated. It also should not care about the bar's units. I widen scrollPosition, scrollMaximum and the return type to int64 and drop the cast. The clamp stays as it is, with the maximum still floored at 0.

Callers then have to work on the position side. followPlayback passes the position from sourcePosition and the maximum from positionMaximum, then maps the result back through scrollValueOfPosition. Scrolling should only happen when that mapped value actually differs. The header declaration changes to match. A test should pin down a column beyond the int32 limit returning an exact 64-bit position. It should also check that the maximum clamp still applies, and that an already-visible column yields nothing.